Tests that install global hooks (the notification sink, the workspace recorder) undo them in TearDown and wait a fixed 30 ms after completion to catch late messages. The cleanup should happen however the test ends, before the fixture the hooks point into goes away. The post-completion check should be deterministic rather than timing-based.

Right now the fixture sets a notification sink and a workspace recorder whose callbacks capture this fixture's members. It clears them in a TearDown override. In run, once the completion callback fires, it pumps the main context for a fixed 30 ms so that anything sent after completion would show up. That wait is a guess. On a slow machine 30 ms may not be enough, and on a fast one it is wasted time. The new support header offers pumpPending, which runs everything already queued plus what that queues. So I call it after pumpUntil and expect it to succeed.

For cleanup I use ovtest::Restore members that reset the sink and the recorder. I declare them last among the members so they are destroyed first, before the notifications vector, workspaceMutex and workspaceCalls that the hooks reference. Doing this through member destruction rather than TearDown makes the undo step run however the test ends.